When a report's pages outgrow the memory limit they spill to a temporary "RPG….tmp" file. That file is removed only when the stream is released normally, so a crash or forced kill leaves it in the temporary folder. The pages hold the payee, the amount and the account. The file should go away with the process, however the process ends.

Today moveToFile creates the temporary file and copies the memory into it. The destructor closes the file and calls QFile::remove on m_fileName, and the error path in moveToFile removes the name before rethrowing. That covers normal release and exceptions, but a killed or crashed process never reaches either path, so the file with its payee, amount and account data stays in the folder. Cleaning up stale files at startup would still leave them on disk between a crash and the next run. I'd rather unlink the name right after creation, while the handle stays open. Then the operating system reclaims the file when the handle closes or the process dies.

Some systems refuse to remove an open file. So I record whether the remove failed in a flag, m_fileNamed. The destructor and the catch path then remove the name only when it still stands. m_fileName stays, but it now means the name the file was created under, so the header's comments need rewording. Any code that reopens the file by name probably needs a look. A test should check that after the spill the name no longer exists in the folder, while reads, seeks and copies still work through the handle.